The Cross player's board and the layout editor's canvas are meant to look identical, so that what an author shapes is what a player sees. Today the player's board view has its own painting code, separate from the board painter the editor uses. The two can drift apart in line placement, letter size, dotted marks, the cursor and pictures. I want the player's board drawn by the same shared painter as the editor. It must stay crisp at any display scale factor, with letters sized to the cell and not fixed. Mouse hit-testing, accessibility outlines and current appearance must not regress.

BoardView currently paints itself in paintBoard(QPainter&, double ratio). It scales the painter down by the device ratio and places every grid line at a rounded device pixel through lineAt. It fills frames and the block squares in a local navy, and draws dotted edges run by run. It sizes the letter font at 0.55 of the cell times the ratio, draws a yellow or red cursor box under the pictures, and then redraws the current letter over it. The editor's LayoutCanvas fills a gui::BoardScene and hands it to gui::paintBoard, so the same picture is built by two separate pieces of code. The fix is to have BoardView describe its state as a scene and let the shared painter draw it.

I'll add a scene() method and build the scene from the Board. A cell is blank when isBlock is true. Its text is the entry decoded through the board's code page. Its colour is WindowText, or blue and red when marking bad entries. The top and left dotted flags come from the edge marks. Pictures are added with their images, or a null QImage when none is loaded. The cursor uses yellow on a letter cell and red on a blank one. I prefer this to moving BoardView's own routine into the shared place, because a scene is plain data. A test can inspect it without reading pixels, and the editor test can do the same through its canvas. For this to work the scene needs the cell size, and the painter has to take the font size from the cell size, not from a fixed value. LayoutCanvas therefore stops setting pixel size 11 on Verdana. I'll also add a pixelSize() helper to the scene, and kBoardNavy moves above the struct. BoardView's own kNavy goes away.

The behaviour I have to keep sits in the painter, and I still need to confirm it there. Lines must land on whole device pixels with the far border clamped inside the surface. Marks on the outer edges must not be drawn: the old loops only drew interior edges, for r > 0 and c > 0. The cursor square must sit under the letter and under pictures. Pictures whose image is null must get only their white frame. Geometry should come from the shared helpers as well. boardSize becomes gui::boardPixelSize and cellAt uses gui::cellAtPixel. cellRect uses gui::cellRect widened by one pixel, because a screen reader outlines the cell with both of its lines. I need to check that cellAtPixel still puts x = 0 in column 0 the way the old truncating division did. I also need to check that cellRect still starts at column times cell size plus one.

I'll put BoardView inside namespace gw::cross, with the shared painter in gw::gui. That lets the file drop its using-declarations and the gw:: prefixes. The forward declarations in the board window and accessible headers must move into the namespace too. Test files need a using-declaration for BoardView.

One trap comes with the namespace. Qt reports the qualified class name for a Q_OBJECT class in a namespace. The accessibility factory's literal "BoardView" would then stop matching, and screen readers would silently lose the board. The factory should compare against BoardView::staticMetaObject.className().

For tests, the Cross window test that checks line positions and widths at several ratios should now paint view->scene() through gw::gui::paintBoard, still expecting lines at qRound((i*20+1)*ratio). That pins down that the old crisp drawing is preserved. In the layout editor test, the canvas's scene should show the letters in the crossword's alphabet, blank cells, a dotted left edge and the picture's bounds and image. The cursor should be on the expected cell. A grab should show a red cursor on a blank cell and lime on a letter cell, and the picture stretched over its cells.